When a file in the mounted archive is opened and its member has not been fetched yet, the single FUSE session thread blocks until the fetch completes. Meanwhile every other open stalls, including opens of members that are already cached locally. Opens of cached members should be answered at once, even while a slow fetch for another member is still running.

MemberCache::Open handles everything under one mutex. It waits on fetched_ while a slot is Fetching, opens the copy for a Ready slot, and otherwise fetches the member itself. The FUSE open handler probably calls it directly on the session thread, so a single uncached member blocks the whole mount. I want the handler to first try a call that never waits. It either opens a Ready member or returns nullopt straight away, and in the nullopt case the open goes to a helper thread that calls the blocking Open. So the cache gets OpenCached, returning std::optional<Opened>. It returns nullopt both when the member is absent and when it is still being fetched.

The Ready branch of Open bumps readers, drops the slot from closed_, opens the file, and on failure unlocks and calls Close. I am moving it into a private OpenReady shared by both paths. That way the reader count and the unlock-on-failure stay the same, and the comment notes that the function drops the lock on failure. A test should check that OpenCached returns nullopt for a member being fetched, with no wait, and for a member never fetched. For a Ready member it should count one reader that a single Close releases. While I'm here I am also fixing the misindented directory() accessor.